The password menu beside 本设备验证码 acts even when nobody picks anything from it. If the user closes it with Escape, by clicking elsewhere, or by the window losing focus, the app still switches the device to a random temporary password. That silently breaks the code the user just gave to a peer. A click beside the open menu also passes through to whatever lies under it.

Wanted: only choosing an entry does anything. Dismissing the menu changes nothing, and a click beside it only closes it. The panel should also keep working normally while the menu is open.

Today the edit button's press queues a lambda onto qApp. That lambda builds a stack QMenu and runs it with exec(). It then treats the result as `!chosen || chosen == random`, and in that case calls switchPassword("use-temporary-password"). A null result means the menu was dismissed, so Escape, a press outside the menu or a focus loss all end in a password switch. That is the bug: the core changes its verification method and makes a new code, and the code already handed to a peer stops working. On top of that, exec() runs its own modal loop. This is why the code has to queue the call, guard with a QPointer to the panel, and pass a shared_ptr holding a QPointer to the button. It has to check `self` again after exec returns, because the panel might be gone by then.

I could simply fix the condition to `chosen == random`. That would keep the nested event loop and all the lifetime guards it forces. I'd rather drop the modal loop entirely. The menu becomes a heap QMenu parented to the panel, with WA_DeleteOnClose, opened with popup(). Each entry is connected directly to its own action: "随机验证码" runs the switch through runDetached, and "修改验证码" calls openSetPassword. A menu that closes any other way triggers no action, so nothing happens without a special case. Because the menu is the panel's child, it is destroyed with the panel, and the panel-context connections cannot fire on a dead panel.

The button is also owned by the panel, so its press can only arrive while the panel exists. That means the callback can capture `this` and call a new private openPasswordMenu() directly. The queuing and the QPointer/shared_ptr plumbing are no longer needed. The popup needs the button's position, so I keep the button in a new member, `edit_`, declared as a QWidget pointer in the header next to the other widget pointers, along with the new private method's declaration.

On click-through: by default, a press outside a popup closes it and can then be replayed to the widget underneath. Setting WA_NoMouseReplay makes a press beside the menu only close it. Escape and deactivation both close the menu without triggering an action. With WA_DeleteOnClose, each close frees the menu, so repeated openings don't pile up menus under the panel. The styling, the 132 fixed width, the object name "passwordMenu" and the popup position (just below the button, offset by 8) stay as they are, so anything that finds the menu by those still works.

A test should run the real window, open the menu, and dismiss it both by Escape and by a click on blank space. It should then check that the core's stored verification-method is still use-permanent-password and that no temporary switch was logged. Since a dismissal may have queued nothing, the test needs a point in time that follows any such request. Choosing "修改验证码" next works, because the core handles calls in turn: once the Set Password dialog shows, any earlier switch would already have landed. The menu can be found by its 132-wide geometry.